The default size for a new map, 20 by 15 tiles, is written as bare numbers in more than one place. It must have one shared definition so the places cannot drift apart. Separately, the new-map dialog offers a "Keep the map at" anchor choice that means nothing when the map is being created, so it should not appear there.

At the moment `openGameDirectory` (when the folder has no maps) and `newMap` both write the starting size as the literals 20 and 15. Another file keeps its own `kNewMapWidth`/`kNewMapHeight` inside an anonymous namespace. That gives two sources of truth, and neither can be reached from outside. I'll make a single public static constexpr pair on `TesselWindow`, with the "a little more than one screen" comment moved next to it. I'll drop the file-local copy and use the pair in both call sites. Keeping it public, and not putting it in a private anonymous namespace, lets tests compare against the real value without repeating the numbers.

In `MapSettingsDialog`, the anchor buttons go into their own container widget. For `isNew` that widget is hidden and never added as a form row. The button group still exists and still holds the checked `current.anchor`, which is `Anchor::TopLeft` for a new map, so reading the anchor back stays well defined. Tests should pin that a new map, made either way, comes out 20 by 15, and that the anchor row is absent for new maps but still present when editing an existing map.